When the lens chooser tries a candidate, it stops each candidate's search after a fixed number of steps. The stopped search is usually already close to the null. The exact check still ignores that point, because the search did not converge. It then samples a full sweep of lens-to-mirror spacings to find starts of its own. It does this even for lenses that cannot be made, which are rejected whatever their null. This makes the chooser slow. The chooser should be able to have the check start from the stopped search, skip its own starts for lenses it will reject, and sample the spacings more coarsely. Ordinary runs should keep their current behaviour.

At present `CheckExactNull` seeks the null from the run's own distances only when `input.hasRunDistances && input.searchConverged`. If that fails, or the search did not converge, it calls `FindExactNullStarts(input.system, cancel)`. That traces the fixed number of spacing samples and keeps the converged start of least P-V. `Check` and `RunExactCheck` take only the input and the cancel token, so a caller has no way to shape this. The chooser calls `RunExactCheck` once per candidate after capping that candidate's search steps. So nearly every candidate has a search that did not converge, and every one of them pays for the full sweep.

I'll add an options struct with defaults that reproduce today's behaviour, and thread it through `RunExactCheck`, then `Check`, then `CheckExactNull`. A second entry point for the chooser would be the other route, but it would duplicate the cancel handling and the fallback logic. The struct carries three settings. `startFromStoppedSearch` widens the `fromRun` condition to include unconverged searches. `ownStarts` lets the check return straight after the run-distance attempt. `ownStartSamples` goes through to `FindExactNullStarts`, which gains a `samples` parameter that defaults to the existing 96 and is clamped to at least 2, so the step division stays sound. The constant moves into the header so the options can default to it. The normal run leaves all three at their defaults. It still ignores an unconverged search and keeps its least-P-V choice over its own starts.

There are edge cases. When `ownStarts` is false and the run-distance attempt fails, the function returns without filling `null.why`. The result then carries only whatever `NullFrom` left, and I should check that the verdict still reads sensibly for that case. The cancel check before the early return stays in place, so a cancelled check is still flagged as cancelled. In the chooser I'll set `startFromStoppedSearch`, and set `ownStarts` only when the lens edge thickness at the clear semi-diameter is positive. I'll use 24 samples, accepting that coarse sampling could miss a pair of closely spaced nulls. That trade is acceptable there because the chooser only reaches those starts after its stopped search has led nowhere.

Tests should pin down several things. A plain `RunExactCheck(input)` with no options behaves as before, including on optics the search cannot handle, such as equal radii. That case still ends with a `search_failed` verdict and a sensible exact null, or a NotANull status. With `startFromStoppedSearch` set, an unconverged run that is near its null converges from the run's distances. With `ownStarts` false, no spacing sweep happens. A sample count below 2 must not divide by zero.